When an attempt fails, its reply can still arrive afterwards. The next request can then take that late reply as its own answer. Today the program only remembers this risk for the infrared link, not for the serial line. Waits inside a request also let window events run. If one of those events closes or re-opens the port, the request carries on with a port that is no longer the one it started on. A serial write with no time-out set can hang forever on a line that takes nothing. I want each request to get its own answer or fail cleanly, and never to hang.

Right now the class keeps one flag, `linkStale_`. Its comment says the infrared receive side may hold bytes of a failed attempt. That only covers the link road. A serial or FTDI port can just as well receive an answer after the retry has already gone out, and that answer is then taken for the reply to the new request. The simulator shows why this matters: `LegacyDevice` can now answer late, with a random delay, and `FakeFtdi` only lets those in-flight bytes show up once their time has come. A late reply that lands mid-exchange is a realistic case I have to handle.

I am replacing the flag with a line-wide `lineStale_` and adding a step that clears the line. It empties the receive side, then waits until no byte has come for a while. Simply flushing once is not enough, because the late reply may still be on its way. I will also give the exchange an optional expected payload length. A reply with the right frame and checksum but the wrong length, such as the simulator's `BadLength` fault, can then be refused even though it looks valid. Because the length is optional, commands whose reply size varies still work.

The waits inside an exchange let window events run, and such an event can call `set_Initialisieren`. I considered blocking those events while an exchange is busy. But `busy_` already guards re-entry, and refusing a user's close would be worse than failing the transfer. Instead `set_Initialisieren` increments a counter each time it opens or closes the port. The wait helpers compare that counter with the value at the start of the exchange and end it with the usual transfer error if it has changed. All waits, including the pause between retries and the line-clearing step, have to go through these helpers. I still need to check the .cpp for any direct sleep or event-pump call I miss.

`writeTimeout` currently multiplies in 32 bits, which can overflow, and it returns zero when nothing is configured, so a write can block without end. I will compute the value in 64 bits and cap it at 0x7FFFFFFF. When no time-out is set, the limit becomes twice the frame's time on the line plus a second, so I need `serialBaud_` stored when the serial port opens. If the baud is zero, the line time is zero and only the one second is left. Separately, port paths beginning with '/' are now checked to be terminal devices, and stable names are resolved before opening.

Tests on the simulator should cover four cases. First, with late replies turned on, a retried request must never return the previous request's payload. Second, a wrong-length reply must be refused when a length is expected. Third, opening or closing the port during a wait must end the exchange with a transfer error. Fourth, with a zero time-out configured, a serial write must still finish within the computed limit.